Building the per-document view for each segment costs more than it needs to, and this work runs for every document the extractor indexes. The plain term iterator allocates a separate iterator object for each segment. The lead-term iterator copies and re-sorts every segment's counts even when no concept in it has a different leader. Filling the document view also re-measures strings the document already holds. I want both iterators and the fill step to stop doing this redundant work. What callers see must not change: the same terms, counts and order for each segment, and the same document fields.

Today `IDvmDocumentTermIteratorImp` asks the segment for `getSegmentTerms()`, which returns a new `IIndexedSegmentTermsIterator`. The constructor does this only when `getNbTerms() > 0` and keeps the result in a `unique_ptr`. Each `next()` then goes through that virtual iterator. `IDvmDocumentLeadTermIteratorImp` always builds `leads_`. It takes a copy of every count in `getMergedTerms()`, replaces each concept with its `getTermLeader()` when it has one, and calls `mergeCounts(leads_, 0)`. Iteration then runs from `leads_.begin()`.

The segment already exposes its merged counts as a vector, so the term iterator can simply hold a begin and end pointer into that vector. That drops the allocation and the indirection, and `hasMore()` becomes `at_ != end_`. I should check that `getMergedTerms()` yields the same counts in the same order as the old `getSegmentTerms()` iterator. I believe it does, but I haven't confirmed it. A null segment leaves both pointers null. An empty vector gives equal pointers. Either way the iterator reports nothing, so the `getNbTerms()` guard is no longer needed.

For leads, the common case is that every concept stands for itself: its leader is null or equal to the concept. In that case the copy gets exactly the original counts, and since the segment's counts are already merged by address, `mergeCounts` has nothing to do. So I scan with `find_if_not` for the first concept whose leader differs. If there is none, I point `at_`/`end_` straight into the segment's vector and leave `leads_` empty. If there is one, I copy the untouched prefix with `assign`, map only the rest to their leads, and then merge. That keeps the old result exactly. A plainer option would be to keep the copy and skip only the sort. It would still allocate per segment, though, and the point is to avoid the copy. Switching `at_` from a vector iterator to raw pointers lets one pair of members serve both the borrowed case and the owned case. The header needs the members and `hasMore()` changed to match.

The cost is lifetime. In the fast path, both iterators now borrow the segment's storage. Since `addTerms` can now swap arrays with the document's spare room and `releaseTerms` can hand the array away, an iterator must not outlive the segment or span a change to its terms. I need to check the callers for this. The old lead iterator owned its copy, so it never had this exposure.

In `DvmDocumentImp::fill` I switch `getPath()`, `getUserId()` and `getExtracId()`, which return `const char*`, to the new `std::string` reference accessors. Assigning from those avoids a length scan and gives the same text.

Tests should check the following:
- A null segment yields no terms from either iterator, and so does an empty one.
- A segment whose concepts have no leaders, or lead themselves, yields exactly its merged counts in order from the lead iterator.
- A segment where a led concept comes after some self-led ones merges counts per leader, including a leader that is itself present as a term.
- The plain term iterator's output is unchanged.